The control-connection test file, and the other control tests alongside it, no longer match the formatter's output. The header a test exercises sits in a separate include block at the bottom instead of first. Several long raw-string expectations and lambda captures run past the column limit, or are wrapped in ways the formatter would lay out differently. Running the formatter across the tree would therefore create noise in unrelated work, and a format check in CI would fail. I want these test files in the canonical formatted form, with no change to what any test checks.

Right now the control-connection test includes the system headers first, then gtest and fmt, then the support helpers. After those comes a separate block with file_io.h, process.h and control_connection.h. The formatter's include rules treat the header under test as the main include and want it at the top on its own, with a blank line after it. The remaining project headers get merged, sorted, into one block with the support headers. That is why control_connection.h moves to the first line, and file_io.h and process.h move into the sorted quoted block ahead of the support includes.

The rest is line-length wrapping. The hello payload comparison, the out-of-order and concurrent reply writers, and the two lambdas that capture a shared_ptr guard around reader_gone all go past the column limit or are wrapped differently from what the formatter emits. I'm not going to hand-craft a prettier layout. I'll accept whatever the formatter produces, even where it looks awkward, such as the guard lambda's parameter list wrapping onto a deeply indented line, or the set_value body shifting right. Anything else would just be reverted by the next formatting pass. I also won't split the raw JSON strings to shorten lines. Their exact bytes are the expectations, and the formatter never breaks string literals, so it wraps around them.

Edge cases are about keeping semantics unchanged. Moving control_connection.h to the top also shows whether that header compiles on its own, without the system or gtest headers before it. If it quietly relied on something like sys/socket.h arriving first, the build will break here, and the right fix then is in the header, not in reordering the test. The reordering of file_io.h and process.h is harmless only if neither relies on include order, which probably holds but needs a compile to confirm. The raw-string literals must come through byte-for-byte, and the lambda captures, the guard's deleter calling set_value, and the future.wait/client->close sequence must stay the same apart from whitespace.

The same treatment has to reach the sibling tests so the tree stays consistent. The real-backend test gets backend/real.h first and its long error-message and routes-reply lines rewrapped. The control-frame test gets control_frame.h first and its long bytes(...) rows broken. The client control test gets client/control.h first, control_socket_path.h moved into the sorted block, and its routed_over lambdas reflowed. Any other file the formatter flags should go in the same pass.

No new test is needed, because behaviour shouldn't move at all. The check is that the whole suite builds and passes as before, and that running the formatter again over these files gives no further changes.